The audio-thread test only proves that a warm process call takes no pthread mutex and makes no allocation through operator new. A process call could still block on a condition variable, semaphore or other wait, or free memory, and the test would pass. The lock check also lives inside this one test, so the concurrency test and the LV2 stress harness cannot use it. I want one shared check that a warm audio path takes no lock, waits for nothing, and neither allocates nor frees. All three tests should apply it, because any of these can cause dropouts in real time.

Right now this test defines its own pthread_mutex_lock and pthread_mutex_trylock at file scope. Each one fetches the real function through dlsym with RTLD_NEXT and, while a thread_local tRecording flag is set, stores the mutex pointer in a 4096-entry thread_local array. The test clears tLockCount, turns recording on around run(1000), and then expects zero locks, printing the first recorded mutex on failure. The allocation side uses alloccount::Scope, which counts only operator new. So a path that blocks on something other than a mutex, or that deletes memory on the audio thread, gets through. Because the interposed symbols sit in this translation unit, no other test can reuse them without defining the same symbols again.

I'm moving the recording into a shared lockrecord facility with a scoped counter, lockrecord::Scope, offering Count() and Last(). It covers waits in general through the C library's entry points, not just the two mutex calls. It also reports Available(), because interposition probably can't work in every build, such as some sanitizer or platform configurations. There the wait assertion is skipped rather than reported as a false pass or a false failure. Alongside this, AllocCounter gains frees, counted in operator delete through CountedFree when a scope is active and the pointer is non-null, exposed as Scope::Frees().

In this test the warm-up stays as it is. The measured run opens both scopes and expects Allocations() plus Frees() to be zero. When lockrecord::Available() is true it also expects waits.Count() to be zero, reporting waits.Last() on failure. The concurrency test gets the same accounting per block, skipping the first block, plus the parameter and MIDI calls a host makes between blocks. The LV2 host reports RunWaits() next to RunAllocations(), and the stress test fails on either one.